Several report windows build the same "Od datuma" / "Do datuma" date range by hand: a stock overview, a turnover-across-warehouses form and the history windows. Each one creates its own labels, date edits and calendar buttons, wires its own click handlers and fills in its own default dates. The copies can drift apart in layout or behaviour and are tedious to maintain. The date range should be built once and shared, with each window keeping its current default period and its accessors.

Right now the stocks overview form declares four separate members for the range: m_from, m_to, m_fromButton and m_toButton. It also has FromDateButtonClick and ToDateButtonClick slots. In buildStockModeRow it creates the labels, date edits and buttons itself, connects the buttons to those slots and lays the widgets out after the stock-mode radio buttons. FormCreate later sets the texts to a month back through today. THistoryWindow and the turnover form repeat the same pattern almost word for word. The only real difference between windows is the default range: a month back for stocks, January 1 of the current year for history.

I want one shared helper header, included here, that provides a TDateRange value holding from, to, fromButton and toButton. AddDateRange builds those widgets into a given row and sets the start and end dates. Each form then keeps a single m_dates member. The public accessors FromDateEdit, ToDateEdit, FromDateButton and ToDateButton stay and simply forward to its fields, so callers are unaffected. The per-form click slots go away, because the helper should own the calendar-button wiring. Any other code that calls them still needs a look. I prefer this to a shared base class, because the history window already derives from its own hierarchy and a plain value plus a builder function composes more easily.

The default dates now have to be passed at build time. So the "month back, or the last day of a shorter month" computation moves from FormCreate into buildStockModeRow, next to the call. A test should check that each window still opens with its expected from and to texts, that the buttons open the date picker for the right edit, and that focus and print headers still read the same edits.